Several lines in the benchmark source exceed the project's column limit. This is part of a wider pass that reflows long lines across the codebase. Among them are a one-line `if` that skips with an error, an inner loop that counts MuPDF structured-text characters, and the call to `OpenReader` in `BM_PageTextReader`. The benchmarks should be reformatted to match the project style. Their behavior must stay exactly the same, so that formatting checks pass and the diffs stay clean.

In `OpenLargest`, the call to `pdf::OpenDocument` and its `state.SkipWithError` sit together on one long line. In `BM_MuPdfStructuredText`, the innermost `for` over `fz_stext_char` carries its `chars +=` body on the same line. In `BM_PageTextReader`, `service->OpenReader(...)` puts all of its arguments on one line, including `static_cast<int32_t>(state.range(0))`, and runs past the limit. I am not changing logic here, so I only split these statements the way the formatter would. The `if` body goes on its own indented line. The loop body moves under the `for`. The `reader.Put()` argument wraps and lines up under the opening parenthesis. The same treatment is being applied elsewhere: the `NamedDestUndo` code, the plugin object, and the style-report tool. That keeps the whole tree under one style, rather than hand-tuning each file or relaxing the limit.

The risk to watch is braceless control flow. When the body of a single-statement `if` or `for` moves to the next line, it must stay the only statement governed by that construct. That way `SkipWithError` still runs only on failure, and `chars` still gains one for each character with a nonzero code inside the nested block and line loops. No test needs to change. The benchmarks should build and report the same counts, and a format check over this file should come out clean.